The CLI test source, along with several other test files, no longer matches the project's clang-style formatting rules. Some test-data rows in `exitStatusAndOutput_data` run past the column limit, and others are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files. That creates noise in unrelated changes and probably trips any formatting check.

The test files should be brought into line with the current formatting configuration. No test, expected output or behaviour should change: the same rows with the same arguments, exit codes and messages.

In `exitStatusAndOutput_data`, several `QTest::newRow` entries pack the row name, the argument `QStringList`, the exit code and the expected stdout and stderr onto long continuation lines aligned under the `<<` after `newRow(...)`. Examples are "convert unsupported" and "ocr into a folder". The formatter now wants these broken after `newRow(...)`, with the stream continuing on indented lines. It also wants the braced list in "convert into a folder" laid out as an aligned three-per-line grid rather than a ragged wrap. The other test files need the same treatment: long `QCOMPARE` calls and assignments wrap after the first argument or after `=`, and a conditional continuation loses a few spaces of alignment. In one file the include of `docxwriter.h` moves after `documentreaders.h` to satisfy include sorting.

I could hand-edit only the lines I notice, but that would drift from what the tool produces again. It is better to run the formatter with the checked-in configuration over the affected test files and accept its output verbatim. That way a later run is a no-op. I will not touch the configuration itself; the code is being brought to it.

The only real risk is changing a literal by accident. The Polish strings with diacritics and typographic quotes, such as „ukośnie”, the `%DIR%` placeholders and the tab characters inside `u"..."_qs` literals must survive byte-for-byte. The column order of each row must stay intact so the data still matches the `addColumn` declarations. Nothing new needs a test. The existing suites should pass unchanged, and a fresh formatter run afterwards should report no differences, which is the check that matters here.